Two test files build their parameter sets the same way. Each has its own copy of a helper that takes the nominal parameters and changes the time step, print step and stop time. The message tests also keep an inline lambda that changes a single float field. The copies can drift apart, so that two suites end up testing slightly different setups without anyone noticing. Any new suite would have to copy the helper once more. I want one shared way in the tests to get the nominal parameters with one or a few values changed. The existing test cases must keep their exact figures.

Today the message test file has a withTimes helper in an anonymous namespace. It copies NominalParameters() and sets TimeStep, PrintStep and StopTime. The model test file has an identical withTimes of its own. Inside warningsNameTheCause_data there is also a local lambda, with, which takes a pointer to a float member of ModelParameters and a value, and returns the nominal set with that one field changed. Both ideas are small and correct. The problem is that they are duplicated: the two withTimes bodies must stay identical by hand, and the pointer-to-member trick lives inside one data function where nothing else can reach it.

NominalParameters() already sits in a shared header as an inline function. So the natural home for these helpers is right next to it, as NominalWithTimes and NominalWith. Both suites already include that header, so they pick the helpers up without any new include. I could instead move withTimes into a separate test-support source file, or turn it into a builder. A separate source file would need build wiring for very little gain. A builder would be more machinery than three assignments justify. Plain inline functions beside the existing one keep the pattern the header already uses.

Every call site has to be renamed. That covers the three rows in refusalsQuoteExactFigures_data and the five lambda uses in warningsNameTheCause_data in this file. In the model tests it covers sameBitsAsThePlainIntegration_data, sampling, intervalZeroRepeatsFirstSample, failuresLeaveEmptyState and refusalsGiveExactFigures_data. Both local definitions go, including the anonymous namespace in the message tests, which then holds nothing. NominalWith keeps the float-member pointer signature, so it only covers float fields. The current uses are Mass, Stiffness, TimeStep, PrintStep and StopTime, and I take these all to be floats. Because the argument is a float, literals like 0 and -1 convert just as they did through the lambda.

The order of assignments and the values must stay exactly as before. Several expectations depend on single-precision bits: "1e-06 s needs 100000001 integration steps", "100000002236 samples", and "print step of at least 40.0002 s". Any change in how the parameters are built could shift those figures. The new functions copy the old bodies line for line, so the results should be identical. While I am in the test support code, I am also tidying MessageBoxCapture to use a shared ScopedHook. That is unrelated to these parameter helpers.

No new test is needed. The existing data-driven rows already pin the behaviour. If they still pass with their exact message strings and figures, the shared helpers produce the same parameter sets as the old local ones.